The benchmark and the timeline tests each keep their own copy of the function that builds the roughly 2 MB crafted tablature: a million bare numbers around two steps. The copies can drift apart, so both should build the very same text from one place.

The benchmark file defines its own hugeTablature(). It adds 500000 entries of "1", then the Am step (four beats) and the F step (two beats), both on c_diatonic, then 500000 more "1" entries, and joins them into a JSON array. The timeline test file has a copy of the same function in its anonymous namespace. Its comment even ties it to "the first two steps of the fixture's tablature". If someone changes one copy, the benchmark stops measuring the input the tests pin down, and nothing would flag it.

I'll move the builder into one support header, support/CraftedTablature.h, and include it from both files. I'll delete both local definitions. Both call sites probably keep calling it by the same name. The header's definition has to be inline, or in an anonymous namespace, to avoid ODR clashes when more than one translation unit includes it. It also has to be reachable from the benchmark's include paths, which still needs a look in the build files. The output must stay byte-for-byte the same, so the existing restore tests that use it should pass unchanged and keep pinning the behaviour.